The font-style list export loads its weight names and italic suffix using bare numeric string IDs (32620, 32621), which are hard to trace to the resource table and easy to get wrong. Like the other mutating exported entry points, it also runs with no diagnostic check of the control when it returns. Both should be tidied up so misuse and mistakes surface during debugging.

Today StyleNames::Resolve uses the caller's weight names and italic suffix when they are given. If they are null, it falls back to LoadLibraryString with the literals 32620 and 32621 and fails when either load fails. The numbers carry no meaning at the call site. I will use named identifiers instead, IDS_QELBOX_WEIGHTS and IDS_QELBOX_ITALIC, which probably live in base/resource.h. That header needs to be included, and I still need to check that the names keep the same values so the loaded strings do not change. The buffers, the sizes and the early returns stay exactly as they are.

QelBox_FontStyles_A also gets QELBOX_CHECK_ON_RETURN(control) as its first statement, which means including base/diagnostics.h. That matches what I am doing across the other exported setters: column headers, extents, virtual lists, sorting, search selection and item moves. I put it before the null faceName early return so the check covers every exit. A test should confirm that passing null for both names still produces the same weight and italic strings as before.